On Plasma 6 the tray icon's host detection goes wrong. The check that tells Plasma's own daemon-run StatusNotifierWatcher apart from a panel's watcher only knows the Plasma 5 daemon name, org.kde.kded5. On Plasma 6 the daemon is kded6, so its watcher is treated like a panel's watcher. Its claim that a host is registered is then believed even when no panel is running, and the app may count on a tray that isn't there. Both Plasma 6 and Plasma 5 daemons should be recognised, and under either one only a real host name on the bus should count as a panel.

Right now askForHost sends a single GetNameOwner for org.kde.kded5 and compares the reply with m_watcherOwner. If the call fails or the owner doesn't match, it calls settle(true) and trusts the watcher's answer. Only on a match does it go on to list bus names and look for one starting with kHostNamePrefix. Plasma 6 moved the watcher into kded6, so that comparison never matches there. We then trust a watcher that, as the existing comment says, reports a host whether or not a panel runs.

The fix is to keep a list of known daemon names, kded6 first and then kded5, and ask about each one in turn. I could fire both GetNameOwner calls and wait for both replies, but that means tracking two pending answers together. A small recursive helper, askWhetherPlasmaDaemon(index, callback), is simpler. It asks about the name at the index. On a ReplyMessage whose owner equals m_watcherOwner it answers true, and otherwise it moves to the next index. Once the index reaches the end of the list it answers false. A failed call, such as a name nobody owns, just moves on, which matches how the old code treated an error as "not the daemon". Each step goes through ask, so a reply for a watcher that is no longer current is still dropped, as before. The lambda captures answered by value, so it survives across the asynchronous hops. The header needs the declaration, and probably a functional include if one isn't already pulled in.

The Plasma daemon test should run once for each of kded6 and kded5 on a fresh private bus. For each name it should pin down three things: the daemon's word alone gives no presence, a registered StatusNotifierHost- name brings presence, and that name going away plus the unregistered signal drops it. The presence sequence should be exactly true then false.